Windows other than the definition screens that put a model into memory or change it there don't bring the definition screens fully up to date. Each one refreshes its own subset of screens, and some leave a row selection in place. A save or a run gathers the model from those screens, so a later save or run can quietly lose or mix in stale data. Every such window should leave the screens exactly as a fresh read does, without touching the model's changed flag. Also, the run wizard's baseline and scenario files should be read as they stand, not rewritten on disk.

Right now ProgramCommands exposes a set of piecemeal fillers: fillConfigurationScreen, fillWorkloadScreenPage, fillLparScreenPage, fillSpecialtyConfigurationScreen and fillDefinitionScreens. It also has showConfigurationLparRows, showConfigurationRunTime and clearWorkloadSelection. Each caller picks its own combination. QtMultiImageHost::storeAndValidateModel fills the XETA and YOTA configuration screens, the general configuration screen and LPAR page 1, but no workload page, and it clears no selection. writeModelFile calls fillDefinitionScreens and restores Model.changed by hand. showRunTime pushes a literal "50" into the run time box. Because a save or a run reads the model back off these screens, any page a caller forgets carries old data forward. The cause is that there is no single notion of "show the model as a read leaves it".

I'll replace all of these with one command, showModelOnDefinitionScreens, backed by the free function of the same name. It clears both row selections. It fills the general configuration, workload and LPAR screens from their first rows, then the XETA and YOTA ones the same way. It keeps Model.changed as it was, so no caller has to save and restore the flag. readModelIntoScreens ends with it too. I considered keeping the fine-grained fillers and fixing each caller's list, but that is the very pattern that drifted, so I'm removing them from the interface. That also drops this file's need for field_conventions.h and screen_text.h.

For the wizard I'm adding readModelAsItStands. It calls readModelIntoScreens with ModelReadBy::Program and ModelFileRewrite::Keep, so an older layout is converted in memory only and never written back. The host's storeAndValidateModel becomes showModelOnDefinitionScreens followed by the store. writeModelFile stops refreshing the screens. showRunTime becomes showModelOnDefinitionScreens. Any other callers of the removed methods still need a look, probably wizard and specialty code. The new command overrides a pure virtual, so any test doubles of ProgramCommands must implement it.

Tests should pin down the following. After the host's storeAndValidateModel, every workload and LPAR page of all three types shows the model from its first row. Both selections are empty. Model.changed is unchanged, whether it was set or clear beforehand. Reading an older-layout file through readModelAsItStands leaves the file's bytes untouched, while the plain read still rewrites it.